The tempo pass walks every active record on each tick, and for delay tempos the only thing it reads is the 64-bit count-down. Today that count-down sits inside the per-record state struct, next to the box generation, handle and pending flag, so the hot loop drags all of that state through memory for tempos that are not due. The count-down should be stored so the tick touches only what it needs, and the behaviour of delays, lRest capping and reactivation should stay unchanged.

Right now TempoState holds rest_ms together with box_generation, handle and the pending flags. ServeTempos takes a TempoState reference for every active record and passes it to Expires and CountDown. CountDown only subtracts TEMPO_TICK_MS from rest_ms, reloads it from lInitialDelay when it reaches 0 or below, and writes the capped value into lRest. The rest of the state is only needed in Expire, which runs when a tempo is due. I plan to take rest_ms out of the struct and keep it in a parallel vector in TempoTable. Expires and CountDown will take an int64_t& instead of the state, and ServeTempos will index states only when passing a due record to Expire. I prefer this to reordering fields inside TempoState because a separate array packs the count-downs next to each other.

The vector has to stay the same length as states, so EnsureStates resizes both. MakeTempo, ReactivateTempo and TakeSnapshot need to write or read the new vector. MakeTempo's TempoState initializer loses its first field. CappedRest is small and gets called on every tick, so I'll move it inline into the header with the same clamp: below 0 gives 0, above INT32_MAX gives INT32_MAX. Tests should check that delays of 2^31 ms or more run their full length and that lRest is capped. They should also check that reactivation reloads lInitialDelay and that a snapshot reports the 64-bit count-down.